Importing a class list currently requires opening the graphical program. That is impossible on a terminal with no display and awkward when a list of thousands of pupils has to be loaded. A windowless command-line mode is wanted that imports a class list, the same way the journal export already runs without a window.

Today main reads its arguments once and passes them to ExportJournal::lit. When that recognises an export request, main builds a QCoreApplication and runs the export against the shared data folder and the home directory. Otherwise it falls through to the QApplication. I am adding an import request the same way, through a new ImportListe::lit and execute pair. It gets the same QCoreApplication and the same folder arguments, so no display is needed. That keeps main a short dispatcher, and the parsing stays out of it. Because two parsers now look at the command line, I compute argumentsDe once and pass the same list to both.

The export is checked first. An argument list both parsers would accept is probably impossible, but ImportListe::lit's option names still need a look. The import itself relies on ImportEleves::prepare, which now handles large lists with sets, and on the stricter name checks. Tests should pin down that an import request never reaches the QApplication, that the export still wins, and that an ordinary launch still opens the window.